The workfolder remove and reorder command handlers spell out their error propagation by hand: they bind the result, test it, and call fail on its error. Every other fallible call around them already forwards errors more briefly. These two should read the same way, with no change in behaviour.

Today workfolder_remove and workfolder_reorder each call their state function, remove_workfolder or reorder_workfolders. They hold the result in a named variable, check it, and return fail(result.error()) on failure. The handlers otherwise use TRY, as in the args.string and args.string_list lookups just above, so these two lines are the odd ones out. They also leave a name that is never used outside that if statement.

I'll wrap each call in TRY as a plain statement and discard the value, since only the error matters here. The null return on success stays as it is. I still need to check that TRY, when its value is discarded, compiles for whatever these functions return. The likely case is an expected-like type with a void value, and the macro may need to handle that. I also need to check that its failure path produces the same result as fail(error()), so callers still see the same error. No tests should need to change. Existing tests for a remove of an unknown id and a reorder with bad ids should still get the same error back, and a valid call should still return null.